Add a "Why" window that explains why a chosen gate shows its value at the current step of a powered run. The explained gate is highlighted on the canvas, and the explanation stays current as the user edits, steps, opens or starts a circuit. When the circuit is replaced, any stale explanation is dropped, so the user is never shown reasoning about a gate that no longer exists.

Today most handlers in commands, placing, palette and the object mouse handlers end by calling DisplayObjects(form.doc, form.screen), which only redraws the canvas. Form now gains whyGate and why, an explanation that has to be brought up to date after every change. So each handler has to end with one common Refresh(form) instead. That call can redraw, then recompute the explanation and the gate highlight. I am choosing this over calling DisplayObjects and then adding a second why-update step at each call site, because a site that forgets the second step would leave the window stale.

In this file, Form_Load and LoadCircuit switch to Refresh. Reset_Screen also has to clear the explained gate with ForgetWhy once the document and history are cleared. Otherwise the old index would point at a gate in the new circuit, or past its end. A test should check three things. After New or Open, no explanation and no highlight remain. After load, Refresh still draws the objects as DisplayObjects did. Editing with a gate chosen updates the explanation.